The timeout message is built separately in two places: the in-thread runner and the forked-child runner. Both say the work "did not end within" the limit in seconds. The wording and the seconds conversion should come from one place so the two paths cannot drift apart.

Right now RunOnThread and Run each call Text with the same format string, "it did not end within %g s", and divide limits.milliseconds by 1000.0 to get seconds. This is plain duplication. If someone changes the wording or the unit conversion in one path and forgets the other, the thread runner and the child runner would report timeouts differently for the same limit. I'd rather have one small helper that takes the Limits and returns the message. Both timeout branches call it before returning kTimedOut. A shared constant format string is another option, but the division would still be repeated, so a function is better.

Nothing about behaviour changes. The returned verdict and the exact message text stay the same. The helper has to sit above RunOnThread so both callers can see it. A test should check that a work function that overruns a small limit gives kTimedOut with the same why string under both runners, for example "it did not end within 0.05 s" for 50 ms.